BindLines::hasUnsavedChange does nothing but forward to the store's isModified(), and the code that decides whether showing the Binder page saves or reloads ends up asking through an extra layer. Drop that indirection and ask the store itself, with the same behaviour and its test kept.

Today BinderPage::ReadBinds decides between m_state.SaveCfg() and m_state.LoadCfg() by calling BindLines::hasUnsavedChange(m_state.store). That function's body only returns store.isModified(), so the wrapper adds a name, a header declaration and a separate test without adding meaning. The page only needs BindLines for this call, so I can call m_state.store.isModified() directly and drop the BindLines include. The behaviour does not change: an unwritten Set or Delete still means save, and anything else means reload, so a change another program made on disk still wins.

Removing hasUnsavedChange from the BindLines header and source means any other caller has to move too. I still need to search the project for one. Its doc comment is useful, so it probably belongs next to isModified in CfgStore if it isn't already there. The existing BindLines test moves to the CfgStore tests and asks isModified directly. It has to keep pinning down these cases: nothing loaded counts as unmodified, as does a fresh load, a plain Get and a Delete that matches nothing; a Set that rewrites `rate 1` as `rate "1"` and a real Delete count as modified; and a save clears the flag, because it loads the file again.